When a special object is selected and switched to some of the types in its type list, the object panel does not read cleanly. The note under the value bars can be cut off at the bottom, and it can sit over the sprite palette and pattern buttons that appear beside it for those types, so the buttons are partly hidden or hard to click. This should hold for every type the list offers, in both horizontal and vertical sections and in both releases. Each type's value bars, the full note and the sprite buttons should all be visible and reachable.

In the special-object panel, buildStBars places the four value bars at 3450 plus 600 per row. buildStPanel puts chkBlock at 5850 and noteSt at 8520, 6150, 2760 wide and 975 tall, with word wrap on. Spanning 2760 from 8520, the note probably reaches across the spot where cmdEPal and cmdEPat stand for types that show them, so the buttons overlap its text. At 975 tall, the longer notes also probably wrap past the bottom edge. Nothing currently checks either problem per type, so it goes unnoticed.

My fix is to narrow noteSt to 1740 so it ends left of the sprite buttons. A narrower note wraps into more lines, so it also has to grow to 1245. I don't want to push it lower or move the sprite buttons, because those buttons are shared with other modes. Instead I'll tighten the bar spacing from 600 to 540, lift chkBlock to 5640 and start the note at 5940. I'll leave a comment on noteSt saying why it has this width and height. The label text and the bars' own widths stay as they are. I still need to confirm that checkBarLabels passes with the tighter spacing.

The test should drive the real window instead of recomputing geometry. For each release, it goes to a horizontal section (stage 0, section 0) and a vertical one (stage 4, section 1), switches to the special-object view and finds a special. Specials may be off screen, so a helper scrolls the vertical bar when it is enabled, otherwise the horizontal one. It steps through positions until one of the PosPu controls 31 to 60 is visible, then clicks it. The test fails if none ever shows. It then picks each entry of cmbSt in turn and runs checkBarLabels.

A new check on the note measures the text with the label's font metrics, word-wrapped to the label's width. That height must not exceed the label's height, and nothing may cover the note. A hidden or empty note is skipped, since some types have none. The test also requires that nothing covers cmdEPal or cmdEPat. Every message names the stage, section and type. The loop returns at the first failure so that one bad layout does not produce dozens of repeated messages.